The engine's unit tests have become long-winded for what they check. Helpers are split apart for no gain. The rule runner is a chain of near-identical branches. Two small slots cover one theme, and calculator operations are passed around as separate operator and fraction pieces instead of being written as they read. I want the file tightened so each check is short and reads like the case it states, with no loss of coverage. The four operations, reduction, formatting, the float and Variant behaviour and the error-state check should all still be pinned down exactly as now.

Today an operation is run through `operate(engine, op, fractions)`, which splits two "n/d" strings and looks the routine up in a file-level `kRoutines` map. A separate `shown` helper formats the result state as "whole n/d". The rule runner and the random test pair the two, and `againstExactArithmetic` has to rebuild a readable "a/b op c/d" string only for its failure message. I want `operate` to take the operation exactly as a person writes it, "3/4 + 1/2", and return the shown state itself. Replacing the slashes with spaces and splitting on spaces gives five words: numerator, denominator, operator, numerator, denominator. The routine map can then live inside the function. `writeOrderAndState` and the random test become one-liners, and the random test's message reuses the same string.

The erroring call in `writeOrderAndState` used an empty second denominator, "1/". I'll write it as "1/_" so the blank is visible. It still needs to come out as "mismatch", which I'm assuming holds for the text "_". The test already expects exactly that, so it will tell me.

In `rules()`, the German prefix is currently stripped with a `QRegularExpression`, which is the only reason that include is here. Checking `startsWith("de ")` once and taking `mid(3)` does the same job, so the include can go. The long if-chain is really two tables. One holds verbs that yield a double: read, round, left, top. The other holds verbs that yield text: text, text7, decimal, fraction, 64ths. Two `QMap`s of `std::function` make that explicit. Anything not in either table, other than reduce, falls through to `operate` with the whole rule.

The integer `\` and `mod` cases need care. Now they sit after `number = false` and have to set `number = true` again. I'll test them first, by the second word, so `number` simply stays true. That reorders the checks. A rule whose second word is literally `\` or `mod` would now be taken as integer arithmetic even if its verb is "read", but no sensible rule looks like that.

Formatting every numeric result with 'g', 17 is harmless for round, left and top. Numeric results are compared as doubles whenever both sides parse, so "5" and "5.0000…" can't differ. The early return before `QCOMPARE` becomes a single negated condition by De Morgan, with the same meaning. The reduce branch inlines the old `shown` formatting.

`floatRange` and `variants` merge into one `floatsAndVariants` slot. Their comments fold together. The two standalone `QCOMPARE`s for `abs(INT32_MIN)` and `floor(-2.5)` collapse into one check of their sum, 2147483645. That still catches an overflowed absolute value or a floor that truncates toward zero, though a failure no longer says which one went wrong. Long initializer lists and the `entry` lambda can sit on single lines.

Across the project the same tightening is under way: the fuzz target is dropping its calculator mode and renumbering the targets, and the decimals test is shrinking. Nothing here depends on that; the slot list in the class declaration must name `floatsAndVariants` in place of the two old slots. What the tests must still pin down is unchanged. Every rule line gives the same outcome. The write log after "3/4 + 1/2" then "2/3 ÷ 4/9" is "N:1 D:4 W:1 N:1 D:2 W:1 N:1 D:2 W:1", with nine entries kept after the failing call. `varResultWhole` is Int16 and the quotient is left at 2.5. The 80000 random operations agree with exact arithmetic and include more than 100 divisions by zero.